The raw-SQLite insert benchmark opens the bench database on its own: it includes the SQLCipher-specific header and keys the connection directly, with a hard-coded key length. The application now opens files through a common keyed-open path that knows which cipher scheme a file uses. The benchmark should open the file the same way, so it still builds and measures the same setup as the app.

Today BM_RawSqliteInsertMutation calls sqlite3_open_v2 on TBenchDatabase::Instance().Path, then sqlite3_key with TMyMSAccess::DatabasePassword and a literal length of 7, and pulls in the sqlcipher/sqlite3.h header. TMyMSAccess::Connect, the backup code and the other bulk benchmark are moving to OpenKeyedFile from db/sqlitekey.h and to the plain sqlite3.h include. If this benchmark keeps its own open-and-key sequence, it depends on a header and a keying call the rest of the code no longer uses. It could also open a file whose scheme it does not handle, and then the raw timings would no longer compare with the ones through TMyMSAccess. I could just fix the include and leave the direct sqlite3_key call. But the shared helper keeps one definition of how a file is opened and keyed, and it drops the hand-counted 7.

I pass the path, the password and SQLITE_OPEN_READWRITE to OpenKeyedFile, with a local TCipherScheme and an error string I do not read afterwards. The old code also ignored the open result, so a failure still goes unreported. The password probably converts implicitly to whatever byte type the helper takes, which I should confirm. The WAL and synchronous pragmas stay the same. The check is that the benchmark builds and actually inserts rows into the keyed bench file.